The sound player goes through Qt Multimedia's default audio output, and its test only adapts to whatever this machine has. Where there is no output it expects "no device"; where there is one it expects "started". Nothing ever checks that a sound reaches an output, is cut off, is stopped, or is released when the player goes away. Nothing covers a sound server that hangs or dies either. I want the game to play through the desktop sound server. It should answer at once when no server is present, and wait only briefly on one that never replies. Every case should be provable in tests that do not touch this machine's real audio.

Today `play()` counts the request, stops whatever plays, and parses the bytes. It then asks `QMediaDevices` for the default output, returning NoDevice if that output is null. Otherwise it loads the PCM into a `QBuffer` and starts a `QAudioSink`, which stops itself when a `stateChanged` reaches IdleState. `WaveData` carries a `QAudioFormat`, so the parser and every test that reads a format depend on Qt Multimedia. The player test branches on `defaultAudioOutput().isNull()` and pumps the event loop for 20 ms between steps. On a headless machine it only ever checks NoDevice. On a desktop it checks Started but never whether anything was heard, cut off or let go.

The root cause is that the player's output is whatever Qt and the host give it, and the test cannot control that. I move playback onto PulseAudio through a `PulseOutput` member. Its outcomes are Playing, NoServer, NoSink and Refused, which the player maps to Started, NoDevice, NoDevice and DeviceError. Since libpulse honours `PULSE_SERVER` and runtime paths, a test can aim the player at a socket in a temporary folder and start its own server there. I could have kept `QAudioSink` and only skipped when no device exists, but that leaves playback unproven. Launching an external player process per sound would make "cut off" and "stopped" hard to observe and to do promptly. The header promises that `play()` waits at most `PulseOutput::kReplyWait` and that nothing reaches the server before the first `play()`.

With Qt Multimedia gone, the wave format becomes a small struct of our own, `WaveFormat`. It holds a sample rate, a channel count, and a `Sample` enum of UInt8, Int16 and Int32, plus `bytes_per_frame()`. The parser's bit-depth lookup returns an optional instead of Unknown. The shipped-style sound test reads `sample`, `channels` and `sample_rate` instead of the Qt getters. Because a style brings three sounds played again and again, the player keeps the last three decoded waves and skips re-parsing identical bytes. A bad wave still stops the current sound. Otherwise, starting a new one is left to the output, which cuts off the old one. The build probably needs libpulse, and the test setup script needs pulseaudio and pactl. That still needs a look.

The edge cases are where the old code had nothing to say. With no server at all, five plays and one bad wave must together finish in under 100 ms, and the request count stays exact. A socket that accepts but never answers may cost one short wait. The following twenty plays must not wait again, so the output has to remember the failure for a while. A server with no sink is NoDevice, not an error. A server killed mid-sound must end `is_playing()`. Afterwards each play should quickly give NoDevice or DeviceError.

For the tests, a scoped helper sets `PULSE_SERVER`, `PULSE_RUNTIME_PATH`, `XDG_RUNTIME_DIR` and `HOME` to a temporary folder, so no real server is reached and nothing is written outside it. A helper runs `pulseaudio` without daemonizing, optionally with `module-null-sink`, on that socket. It counts playback streams with `pactl list short sink-inputs`. The tests that need the server skip when `pulseaudio` is not installed. The two that need no server always run, one with nothing listening and one with a bare listening socket I open myself.

The main test has to pin down several things. One stream appears for a long wave, and a short wave replaces it. A bad wave leaves nothing playing, and `stop()` clears the stream. Destroying the owner while a sound plays must leave the thread count in `/proc/self/task` where it was, and the server must see zero streams. Since the server drops streams a moment late, every stream check polls for up to three seconds instead of sleeping a fixed time.